The paging buttons on the search form misbehave when the page fields hold text that is not a whole number, such as "2 " with a trailing blank, "abc" or "1.5". The paging helpers report such text by throwing, and the panel is moving away from exception-based handlers, so that path is no longer reliable. Pressing "上一页" or "下一页" should show the standard error box, with the application name as caption, an error icon and the exact "'…' is not a valid integer value" text. No search should run, and both fields should keep what the user typed.

Today `pageMoveFirst`, `pageMovePrev`, `pageMoveNext`, `pageMoveLast` and `pageMoveRowsPerPage` return plain `PagingFields`. `pageMovePrev` and `pageMoveNext` read the page and the page count through `integerFromText`, which throws an `Exception` when the regular expression `^ *[+-]?[0-9]+$` does not match or `toInt` fails. The existing test relies on that and checks with `QVERIFY_THROWS_EXCEPTION`. The panel used to wire the paging buttons through `connectHandler`, which presumably caught the exception and showed the box. The panel is now switching to plain `connect` plus outcome-returning handlers. After that switch, a throw from a slot would no longer turn into a message, so the paging moves need to report failure as a value.

I give the moves a result type that carries either the new fields or a default-error outcome holding the message text. A plain `integerFromText` stays as a throwing wrapper over a non-throwing reader, so other callers that still expect an exception keep working. I don't convert every caller at once. The test still checks that `integerFromText("  12")` gives 12, which pins down that leading blanks are accepted. Trailing blanks are not, because the pattern requires digits right up to the end.

The edge cases come from the order of reading. Empty fields are first filled with "1". Then the page is read, and then the count. The count is read even for "previous", where only the page decides whether a search runs. So page "2" with count "3 " must still fail and quote '3 '. An empty page with count "1.5" becomes page "1", passes that step, and fails on the count, quoting '1.5'. The message quotes the untrimmed text, so the blank in "'2 '" shows in the box.

Several other things in this test file have to follow. `CountingSource` must match the reworked source interface. `searchPage` now takes the request and a delivery callback, and `prepareSearch` returns an outcome. The test source simply lets the search go on and counts the call. Starting a search now reads the chosen stock and price sources. The online form refuses an empty source with its own warning, so the bare `CountingSearchForm` needs one item, "01", in `stockFromCombo` and `priceFromCombo`, selected with the helpers from ComboValues. Otherwise its existing button tests would stop on that refusal. The paging-table test switches to checking `goesOn()` and dereferencing the result. The rejection test compares the outcome kind with `Outcome::Kind::DefaultError` instead of expecting a throw.

The new button test pins down the behaviour the user sees. It sets the text of `pageIndexEdit` and `pageCountEdit` and enables the button, which may start disabled. It clicks the button with a `MessageBoxRecorder` active. Then it checks that exactly one box appeared, with the expected text, `QCoreApplication::applicationName()` as caption and `MessageIcon::Error`. It also checks that `searches` stayed 0 and that both fields still hold the original text. The last check matters because the "1" defaulting must only be written back when the move succeeds.

Only the previous and next buttons get these rows. The first-page move sets the page to "1" without reading anything, so it cannot fail this way. The last-page and rows-per-page moves probably read the fields too, but their exact behaviour on bad text still needs a look before I add rows for them.